Three CLI test files each carry their own copy of the same popen-based code for running plotra-cli, reading stdout, capturing stderr through a temp file, and decoding the exit status. The copies have already drifted apart. Tests should share one runner so fixes happen once.

Today this test file has its own CliRun struct and RunCli, which builds a shell command from PLOTRA_CLI, sends stderr to a caller-chosen file (default /dev/null), reads stdout through popen, and maps the pclose status with WIFEXITED/WEXITSTATUS, or -1 when the exit isn't normal. The analyze and import-wigle tests repeat the same code with small differences: one writes stderr into a TempDir file, and the other makes a uniquely named temp file and deletes it afterwards. I'm moving all of this into a shared support header with a CliResult holding status, out and err, plus RunPlotraCli(args).

Callers here may still pass errFile and read it back. So rather than change every call site, I keep RunCli, alias CliRun to CliResult, and write r.err to errFile afterwards. With the default, that write just goes to /dev/null. Analyze keeps its TempDir parameter unnamed so its callers compile unchanged. Tests should check that the exit status and stdout match what they did before, and that stderr text still reaches assertions that read errFile.